The predicate that picks out the five impact scenes has a name that suggests it covers the whole globe scene procedure. That procedure also runs the sky scenes. The names and comments should say plainly which scenes make debris and which procedure serves both families, so readers don't misread the branches.

Right now `IsGlobeImpactScene()` returns true when `RunningFamily()` is `SceneFamily::GlobeImpact`. `GlobeImpactScene()` is the single procedure for both the impact family and the Encke sky family. A reader who sees `IsGlobeImpactScene` inside that procedure's stages, for example in `PrecomputeSlotContacts`, can easily take it to mean "we are inside GlobeImpactScene", which is always true. What the check really asks is whether comets strike and throw debris. I'll rename the predicate to `IsDebrisMakingScene` and keep its body unchanged. I'm leaving `GlobeImpactScene` itself alone because renaming the procedure would touch more callers. Instead I'll add a comment at its definition and declaration saying it runs both families and that the stages ask which one is running.

The header declaration, its comment, and every caller have to be updated in the same change. `PrecomputeSlotContacts` is one of them, and I still need to search for others. Behaviour doesn't change, so the main thing to check is that the build succeeds with no old references left.